The settings organization and application names ("Larkhaven", "Grades") are typed out separately in the CLI, the GUI, both test entry points and the settings store. If any copy drifts, a program quietly reads and writes a different settings file. They should be defined once and shared everywhere.

Today the CLI's main calls QCoreApplication::setOrganizationName and setApplicationName with the literal strings "Larkhaven" and "Grades". The GUI main and the two test entry points repeat those calls. QSettingsStore's default constructor passes the same literals straight to QSettings. Nothing ties these copies together. A rename in one place would split settings between programs, and no test would notice, because every test already runs against a temporary config folder.

I'll put the names and a small applySettingsNames() helper in one settings header. Every entry point calls the helper, and QSettingsStore takes its organization and application from the named getters. QSettingsStore keeps its explicit QSettings arguments and does not fall back on the application-wide names. That way the store still finds the right file even if it is built before a main has set them. Nothing that users see should change, and the display name, version and desktop file name stay where they are. A cheap test could check that a store built in the test process agrees with QSettings built from the application-wide names.